Command 9001 ("new file") has no handler that a user can actually drive. It should first ask where to save the new .qub file in a "Nuevo Archivo" save dialog, then which template to build it from. Cancelling must leave the open project untouched. This lets users start new projects from the menu.

Today this header offers `elige_plantilla`, which answers the "diaplantilla" template dialog, and the creation itself goes through `nuevo_archivo` with a `Cnuevo_archivo` bundle of callbacks. Nothing ties these together behind a save dialog, so the menu command has nothing to call. I want one entry point, `orden_nuevo_archivo(dueno, doc, ventana)`. It runs `dialogo_grabar` with a qub filter and the help page. The dialog starts in the open document's folder if there is one, otherwise `carpeta_privada()`. A nonzero result or an empty name counts as cancelled and returns 0 without touching `doc`. If the caller leaves `elige` empty, I fill it with `elige_plantilla` owned by `dueno`. I pass `ventana` by value so that filling it in doesn't leak back to the caller. The header must now include plantillas.h for `Cnuevo_archivo`, and the .cpp moves its include accordingly.

The test scripts answers through `persona()`. A cancelled "grabar" must return 0 and keep actual.qub open. A named file plus "Plantillas/base.qub" must reopen `doc` on the new file, with `con.fec` set to today's working date.